When one patch of spots sits entirely inside the hole of another patch, such as a disc in the middle of a ring, the tracer gets it wrong. The disc's outline is recorded as a third outline of the ring, so it reads as an island that the clearing would keep. It should instead be traced as a patch of its own that gets cleared. Each hole's outline should belong only to the patch it was started from. Spots of a different patch that stand inside the hole must not be treated as part of that hole.

Right now, when clndrv begins a new patch, it resets label, T.remcell and T.tried and then starts tracing from the start spot. To find a hole, nearest_spot looks at the spots in a window of two cells around cell k. It filters only by state, either CLN_FREE or not CLN_DONE, and takes whichever is closest. It has no idea which patch a spot belongs to. Inside the hole of a ring, a spot of the inner disc can be the nearest one, so the hole trace starts on the disc. The disc's boundary then comes out as another outline under the ring's patch number, and the ring's clearing treats it as an island to keep.

My fix is to work out the cells of the current patch once, when the patch starts. I do a flood fill from the start cell over side-sharing neighbours whose cell count is non-zero, and keep the result in a per-cell flag vector on Trace, next to tried. nearest_spot then skips any spot whose cell is not flagged. Other options exist: checking connectivity inside nearest_spot on each call, or tagging spots with a patch id. The first would redo the work for every hole. The second would need changes to the spot records and to whoever fills them. A per-patch flag array matches how tried already works. Reusing the existing neighbours helper keeps the idea of "joined" the same as elsewhere, provided neighbours really gives side neighbours. I still need to check that.

Edge cases to watch. The fill uses cell count, not spot state, so cells whose spots are already done still connect the patch. That is what I want. A disc that touches the ring through a shared cell side would still be merged into the ring; that is accepted, since joined means joined. The fill must start at start.row and start.col before the first nearest_spot call. clntrc_release should also free the new vector, the same way it frees tried.

For the test, I trace a ring with a disc inside its hole. It should give exactly three outlines: two for patch 0 and one for patch 1, with the disc's area close to PI times 9. The spots_within helper also needs to be looser. A spot may lie inside a hole of one patch while still lying inside some other patch's outer outline. So it should pass if any one outline holds the spot outside all of that patch's holes, and the isolated spot should be skipped up front.